The C++ sources no longer match the project's formatting style. Include order and line wrapping have drifted, including in this widget file and in tests and host code. The code should be brought back in line with the formatter's current rules, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This file has two spots where the formatter's current output differs from the source. The QMouseEvent include sits ahead of QLocale, which breaks alphabetical order within the Qt include block. In valueOf, the throw of data::DatabaseError breaks before the .arg call and hangs it under the tr call. The wider column limit now lets the whole tr(...).arg(typed, field.displayLabel()) chain fit on one line after an opening break. The same drift probably appears across the project, in host code, the format tests and the test database helper, so I'm reformatting all of them together rather than fixing this file alone.

The work is whitespace and ordering only. I must not touch the Portuguese message text or the argument order, and reordering includes is harmless because these headers don't depend on each other. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.